Whether the experiment is switched on and whether a test run is in progress live in two unrelated places today. The on/off switch sits behind the trial engine and the document's run-flag accessors. "A test is running" is a bare integer on the document that the test page sets and clears by hand. Code that needs both, such as the display timer, the field-focus handler and the command enabling, has to poke at each separately, and the two can drift apart. I want one place that answers both questions for the document and the run, and tests that check it there.

Right now, "is the experiment on" is read through `ITrialEngine::GetRunFlag`, or through `COrvixDoc::GetRunFlag`/`SetRunFlag`, as a plain int. "Is a test running" is `COrvixDoc::testRunning`, a public int. The main frame's `Tick` checks `experiment_.runner.GetRunFlag() != 0 || doc_.testRunning` to pick the display rate. `CTest::OnKillFocusField` checks both `run_->IsRunning()` and `doc_->testRunning`. `CTest::OnRunning` even rewrites the runner's flag with its own value just to nudge the main loop. `LoadSceneAfterOpen` saves the int and restores it around `LoadScene`. So there are two sources of truth with different owners, and nothing keeps them consistent.

I plan to move both into a single experiment-state object, `CExperimentState`, owned by the experiment. The document reaches it through `State()`. The state has an experiment setting (On/Off) and a run setting (Idle/Running), with `IsOff()` and `IsRunGoing()` as the queries. If the document is attached to an experiment, `State()` returns the experiment's object. If not, it returns a state the document owns, which starts off, matching the old "null experiment means run flag 0". One other option is to keep `testRunning` and just wrap it in an accessor, but that leaves the engine's flag separate, which is the whole problem. Another is to put everything on the engine interface, but the document needs the state even when no engine is attached. Keeping it next to the experiment and falling back to a local copy covers both.

The knock-on changes follow from that. `CScriptedEngine` loses its `runFlag` field and its `GetRunFlag` override. The test fixtures now switch the experiment on explicitly, because the state starts off while the scripted engine used to default to 1. `Tick` reads the state once. `OnKillFocusField` can drop `run_->IsRunning()`, provided the run sets the run state for as long as it is running; I need to check that the run's start and finish paths, including exception and stop paths, set Running and Idle. The self-assignment in `OnRunning` goes away. `LoadSceneAfterOpen` saves and restores the `ExpState` value instead of an int.

Edge cases. A document with no experiment must still answer safely, so its own state defaults to off. If an exception is thrown during a run, the state must end up Idle, not stuck Running. The same holds for stopping mid-run and for a start refused because there are no commands or the command list is bad. Pausing needs the state toggled off and back on during a pass, and the run loop should wait while it is off and carry on once it is on again. Starting while off should run nothing and show nothing.

In this test file I replace every `testRunning == 0` check with `IsRunGoing()` being false. I replace writes to `engine.runFlag` with `SetExperiment(Off/On)`. The pause test's pump hook reads `IsOff()` instead of comparing the engine flag with zero. The other test files get the same treatment, and the document tests set the run state to Running or Idle where they used to assign `testRunning`.

The tests should pin down these things: after a normal list-order run, a stopped run, a failed start, and a run that threw, the run state is back to idle. A start while the experiment is off does nothing: no trials, no running callbacks, no messages, no engine steps. Switching the experiment off mid-run pauses the run and switching it back on resumes it. Right and middle presses come back once the run's state is idle.